Reading a large cell into an operand is slow because each face's plane, and the turning of its holes to walk against the outer ring, is worked out one face at a time on the calling thread. For operands with many thousands of faces this step becomes a noticeable part of the whole operation. Large operands should spread this per-face work across the worker pool. The result must be identical to the serial path, small operands must not get slower, serial-only mode must still be honoured, and cancellation must still stop the work promptly.

Today `read_operand(Bulk::CellRings, bool)` walks each shell and, inside that walk, builds a `FaceRings` for every face. It computes the face's plane with `ring_plane` over its first ring and then checks each hole ring's plane, calling `flat.reverse(h)` when a hole's normal points the same way as the outer normal. Then it hands the shell's faces to `orient_shell`. All of this runs on one thread, with a single shared `scratch` vector copying each ring's points so `ring_plane` can read a list.

The plane and hole work for a face touches only that face's own rings. Faces own their rings, so `flat.reverse` on one face's hole never touches another face's points, and the `scratch` buffer is the only state the faces share. That makes the per-face step independent work, and I can split it out of the shell loop. I'll compute a vector of `std::optional<Plane>` indexed by face over all faces first. The shell loop then only reads `planes[f]`, marks `out.convex = false` on an empty or degenerate face, and builds `FaceRings` from the stored plane. `orient_shell` still runs afterwards, per shell, on the calling thread, because it works across a whole shell and is not per-face.

For the parallel part I'll use `WorkerPool::parallel_for` over face indices. Each piece gets its own `scratch` vector and its own `plane_of` lambda, so nothing is shared except the `planes` slots and the rings, which are disjoint by face. I could parallelise per shell instead, but a solid is often one shell with most of the faces, so splitting by face gives usable pieces. The whole shell loop can't move to the pool either, since `orient_shell` and the `faces` vector are per shell and stay serial.

A face costs roughly a tenth of a microsecond, so the hand-over only pays off on big operands. I'll gate the parallel path on a face-count threshold of 2048 and a grain of 256 faces per piece, and take the serial path when `WorkerPool::serial_only()` is set. Both paths run the same `plane_faces(begin, end)` body, so results match whichever thread does the work. An empty face (`first == last`) leaves its slot `nullopt`, and so does a degenerate outer ring; in either case the hole loop is skipped, as before, and the face is later counted as non-convex.

Cancellation needs care. The existing `CancelPoll` ticks in the shell loop, but the pieces on the pool don't use it. Each piece checks `cancel_requested()` before starting and skips its work if set. My understanding is that the pool makes the caller's cancel flag visible in the pieces, which is what makes that check mean "this operation"; I should confirm that in the pool code. After `parallel_for` returns, I'll throw `Cancelled{}` if cancel was requested, so the half-filled `planes` vector is never read. The serial path keeps its old behaviour: the poll still ticks in the shell loop. The plane pass itself no longer polls, which seems acceptable below 2048 faces. I need to add the `base/worker_pool.h` include.

Tests should pin down that an operand above the threshold produces the same polygons, planes, hole orientations and `convex` flag as the same input read in serial-only mode. The test input should include faces with holes wound both ways, an empty face, and a degenerate face. A second test should check that a cancel raised during a large read ends in `Cancelled` rather than a partial operand.